The same code-point-to-UTF-8 encoder is copied into several places: the legacy binary spreadsheet reader, the XML stream, the xlsx text unescaper, the SVG writer and the Windows-1252 converter. The copies have already drifted. The Windows-1252 one stops at three bytes, and some take char32_t while others take uint32_t. There should be one shared encoder that every caller uses, so a fix or change lands everywhere at once.

In this reader, appendUtf8 sits in the anonymous helpers next to u16 and u32. It emits one to four bytes depending on whether cp is below 0x80, 0x800, 0x10000 or above. The other copies match it byte for byte, except that the SVG version uses push_back on char32_t and the Windows-1252 version has no four-byte branch. I'm deleting the local copy here and including engine/Utf8.h, so the string decoding below keeps calling appendUtf8 unchanged. The alternative the code suggests is to leave each file its own static helper. That arrangement lets a copy differ, as the Windows-1252 one does.

Other things need to change at the same time. The xlsx unescaper's put lambda becomes a one-line forward. The SVG and Windows-1252 callers pass char32_t, so the shared signature probably needs to accept uint32_t and take char32_t through implicit conversion. I still need to check that no copy left behind in an anonymous namespace clashes with the shared one, either as a redefinition or as an ambiguous overload. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check one supplementary-plane character through the xlsx surrogate-pair path.